After a read retry finds a bad sector at the very end of the failed range, the retry keeps reading one sector at a time past that range until a sector reads. Nothing stops it. If the bad cluster runs on to or past the end of what is being copied, the retry reads sectors that are not part of the copy. It should stop at the end of the copied region. Write retries should keep stopping at the end of their range. Inside the copied region, reads that walk on past the range should still find every bad sector.

The retry plan is built as `CRetryPlan(first, count, pastTheEnd)`. When `Next()` has reached `m_end`, it returns 1 only if `m_pastTheEnd && m_afterBadSector`. So for reads, after a bad last sector, single-sector transfers go on until one of them succeeds. The idea is sound: bad sectors come in clusters, and the next run would only fail over the rest of the cluster. But that walk has no upper bound. The flag answers "may I go past the range?" and never "how far?". Nothing ties the walk to the end of the data being copied. A cluster that reaches the end of the copied area, or goes beyond it, keeps the plan reading sectors the copy never asked for.

I will replace the bool with a sector limit. When the position is at or past `m_end`, `Next()` returns 1 only while `m_afterBadSector` holds and `m_position < m_limit`. The limit takes over the bool's job. Passing `first + count` means "not past the range", which is exactly the old `false`. A write retry, which has no data past its range, passes that. A read retry passes the end of what is copied. I considered keeping the bool and adding a limit beside it. That would leave two fields, and the combination "not past the end" with some other limit would mean nothing. One number is simpler, and the header comment can say plainly that `first + count` means not past it. The member becomes `m_limit`. The constructor and its comment change to match, and so does the file-level comment about reads going on past the failed range "up to a limit (the end of what is copied)". Every caller has to change with it, and the read-side call site will probably need to work out where the copy ends. I still need to check that.

There are three cases to think through. If the limit equals the range end, the plan stops at `m_end`, as writes do now. If the limit lands inside a bad cluster, the walk ends exactly at the limit. The sector at the limit is never touched, and only the bad sectors before it are reported. If the limit lies beyond the cluster, the walk ends one past the first sector that reads, as it does today. I will not rely on a limit below `first + count`. The plan is only meant to be built with the limit at or past the range end.

In the tests, `Walk` takes the limit instead of the bool. An unbounded read is written with a `kNoLimit` of the largest `uint64_t`, which keeps the old read behaviour under test. The existing cases map over directly. `true` becomes `kNoLimit`. `false` becomes `first + count`, such as 2048 for the write case and 150 for the range inside one piece.

The cluster test should pin down the new stop. With bad sectors 100 through 4999 and a failed range of [0, 2048), a limit of 3000 should end the walk at 3000 and report exactly the bad sectors below 3000. Sector 3000 must never be touched. With a limit of 2048, the walk should still end at 2048.

The randomized test should choose among three limits: the range end, the range end plus a random amount under 100, and no limit. The expected end then needs one rule that covers all three, no longer guarded by a flag. If the last sector of the range is bad, the end advances over bad sectors while it is below the limit. It takes one more step for the sector that read only if it is still below the limit. The trace should include the limit so a failing case can be reproduced. The checks that every bad sector is found, and that no sector is touched more than three times, stay as they are.